The run wizard test that double-clicks a baseline file while the drop-down grid is open does not act as a real person would. Today it sends both clicks straight to the file list's viewport. With a popup grid open, the window system gives the first click to that grid, which then folds. The test should deliver the clicks the same way, so it covers the path users actually hit.

The DoubleClick case in EachWayOfChoosingTheBaselineKeepsOrDropsTheGrowthPlan always fires mouseClick and then mouseDClick at files->viewport(). When c.gridOpen is true, that skips what really happens. The open grid is a popup, a window of its own, so the first press goes to it and it folds. Only after that does the second click reach the list. Aiming at the viewport widget jumps past the popup, so the test probably passes whether or not the fold-then-pick sequence works.

When the grid is open, I'll map the point from the viewport into files->window() with mapTo. Then I'll send both clicks to that top window's windowHandle(), so Qt routes them as the window system would, popup included. When the grid is closed, the old viewport clicks stay as they are. I keep the condition narrow because only the popup case needs window-level routing. The test should still check that the growth plan is kept or dropped as each case expects after the popup folds.